Carved files from raw sectors often come out the wrong length. TIFF and SQLite files run on to the next file's start. Other formats stop at whatever text or leftover bytes follow them in their last sector. Many common containers are not checked at all: MP4 and its brands, MOV, 3GP, M4A, HEIC, AVIF, WebP, camera RAW (NEF, ARW, RAF), ZIPs with comments or nested ZIPs, and JPEGs without application segments. Where a format records its own length, the carver should use it and recover the file byte-exact, even with debris right behind it. A truncated file must never be reported longer than its real size.

Today each row of the kFormats table gives a format's generator, its extension and an Expect value. FindsStartExtensionAndLength places the file on a Medium and checks the carved record against that value. TIFF and SQLite are listed as Expect::kToNextStart, so the test accepts a record that swallows everything up to the next recognised start. Both formats describe their own extent, TIFF through its directories and SQLite through its header, so exact recovery is possible and expected. I want those two rows moved to kExactSize. I also want the table to cover the newer containers people actually hold: ISO-media video with various brands, HEIF and AVIF, WebP, and RAW files.

Passing the existing test is not enough evidence that a length rule follows the structure. A rule that happens to land on the file's size when the rest of the sector is clean could still drift when old text sits behind it. So I'm adding a second parameterised test. It fills the gap between the file and the next start with Filler debris, puts an NTFS file record at the next start, and checks that the whole file still comes back exact. Recover must also return the original bytes.

The interesting split is what happens when the file is cut. Some formats are followed: JPEG segments, PNG chunks, ZIP's trailing central directory, a TIFF directory placed after the image data, an MP4 whose moov comes last. If the end is lost, the carver has nothing to stop on and falls back to the next start. Other formats are declared: a BMP header size, SQLite's page count, RAF offsets, faststart MP4, HEIC and AVIF box sizes, a RAW whose IFDs sit up front. For these the length is known from the start, so a cut copy must end at or before the declared size. I'll express this as a separate Structure field with default kNone rather than new Expect values. Expect describes the whole-file result and Structure describes debris and cut behaviour, so they are independent. Existing rows keep working untouched. StructuredFormats filters kFormats so that there is one table and not two that drift apart.

Several edge cases get their own rows. A JPEG starting with a quantisation table instead of an APP segment checks that the start isn't tied to APP markers. A TIFF with rows-per-strip 7 has many strips. A ZIP comment means the end record isn't the last bytes. A stored ZIP inside a ZIP has an inner end record that must not end the outer file. MP4 comes plain, with faststart, and as mp42. WebP carries no Structure marking, so it is only checked for exact size. The cut copy is two thirds of the file, which keeps headers intact while losing the tail.

No tool writes NEF, ARW or RAF, so I'm building them by hand from the published layout. MakeTiffRaw writes IFD0 with Make, SubIFDs, Exif and a JPEG preview, then a SubIFD strip and an out-of-line maker note, with the sensor data placed last. MakeRaf fills the header's offset and length fields for the preview, the sensor header and the sensor data. Tool-based cases skip when the tool is missing. An Ffmpeg helper keeps the video command lines short.

Outside this file, the engine's length rules and header recognition for these formats still need a look. The header tests change alongside: new ftyp brands, WebP, BMP V4, V5 and OS/2 core headers, more JPEG lead-ins, and TIFF Make and DNG tags. The samples helpers probably need WithoutApplicationSegments and a MakeJpeg that takes a size. The assertions are: a whole file gives exact size and identical bytes; a cut followed file gives exactly (next - kStart) * kSector; a cut declared file gives at most the file's size.